Rows timed on the wall clock report the load they ran under. That figure is the one-minute load average, so it mostly reflects the minute before the row and lags behind what actually competed with its rounds. The reported load should describe the row itself, read at each sample. When the machine has more runnable tasks than processors, a row whose better quartile misses its target should report the load alongside the result, not be judged failed.

Right now BenchLoad::sample() calls getloadavg for one value, the one-minute load average, and adds it to the sum that average() turns into the row's mean. That is a decayed average over the past minute. A short row therefore mostly reports what ran before it, and a burst during the row barely moves the number. What I want is the instantaneous count the load average is built from: tasks running or waiting for a processor, this process included. /proc/loadavg exposes it as the fourth field, so I open it with an ifstream (that means including fstream) and read the three averages and then the runnable count. That count stops at the slash, so nothing past it gets parsed. If the stream fails, I return without recording a reading, as the getloadavg failure path did, and average() still gives 0 when nothing was read. This is Linux-only. A missing file just yields no readings.

The comment on reportWallTarget also has to say the new rule. Once there are more tasks than processors, no round had the machine to itself, so a better quartile over target is stated with the load and not judged. The verdict code itself still needs checking against that. A test should pin down that the parsed value is the runnable count and not a load average, and that a failed read leaves readings unchanged.